Mouse presses on a window are delivered in the wrong order and can never be claimed. Today the window-less devices get a press in list order, and the window's own client gets it last. Even when a widget handles the press, every device below it still receives it. Widgets drawn later lie on top, so the topmost widget should see pointer events first. A press it takes should stop there, just as a double click already does. Without this, overlapping widgets both react to a single click, and the window's client reacts too.

At present the device-level `informEventToClient` treats a mouse press (event 13) as something no one can consume. It maps the point into the client's coordinates and delivers it, then returns -1 whatever the client answered. The window's `onMousePress` therefore walks the window-less devices in list order and ends with the window's client. Because every step returns -1, all of them see the press. The double click (19) already counts the client's answer, so its walk stops at the first taker. It also walks in list order, so b1 wins over b2 even though b2 was registered later and lies on top.

I want two things. First, the press should pass the client's answer through, like the double click. A client that returns 0 takes the press, and one that leaves it unanswered still returns -1. The release (14) follows the same rule, so a release nobody claims keeps travelling. Second, the pointer walk should run topmost-first, in reverse registration order, with the window's client last. I am keeping non-pointer events such as expose (9) in list order to devices that ask for them. Those are not "who is under the cursor" questions. The nested-dispatch test depends on this, because its inner expose still runs w, then b1.

I could have kept list order and simply made the press consumable. That would let the bottom widget swallow clicks meant for the one drawn over it, which is worse than the current behaviour. I could also have reversed only the press walk, but the double click and release would then disagree with it about which widget is on top. All pointer events should share one order.

There are edge cases. An insensitive client must still get nothing and return -1, even if it would answer 0 to a press. I am making that test set `answers[13] = 0` so it proves the sensitivity check and not just a missing answer. In the nested case, b2's handler cancels n2 and fires `exposeExecute` in the middle of the outer press walk. The outer walk must then carry on to b1 and the window from where it was, without revisiting b2. In the destroyed-client case, b2's handler detaches and deletes the window client. The walk must still reach b1 and must not touch the window afterwards, and `execEvent(13, …)` should then return 0.

The existing tests need updating to the new order. The press test gets a new name. In it, b1 and the window's client both answer 13. The expected run is b2 then b1 for the press, with the window never seeing it, followed by b2, b1, w for the release. When b2 also answers 13, only b2 appears. The double-click test moves the consuming answer from b1 to b2, because b2 is now the first one asked. The nested and destroyed-client tests move their handlers from b1/n1 to b2/n2 for the same reason. The device-level test changes its name from "never consumed" to "answered by the client". It now expects 0 for a claimed press and -1 for an unclaimed release, with the release logged at the mapped point.

The tests should fix three things: the exact delivery order, that a claimed press stops the walk before the window's client, and that an unclaimed release still reaches everyone including the window. They should also keep checking that coordinates stay mapped per device: b1 sees (5,7) while b2 and the window see (15,27). The caller's point must be left unchanged.